The tank window shows only the empty background: no fish are stocked at startup, the fast timer just copies the bare tank, and the slow timer does nothing. Fish should be stocked when the window opens, then swim and be drawn each frame.

FrameStep copies the back surface into the work surface, then swims and draws every fish from index 0 up to a bound. It computes that bound inline as settings.lastFish capped at kFishSlots - 1 with std::min. Form1 now needs the same bound. Its StockTank has to draw each stocked fish into the buffer, and Timer1_Timer will call FrameStep. If each site clamps on its own, they can drift and start disagreeing about which slots are live. So I am moving the clamp into a shared LastLiveFish(settings) helper in sim/live_fish.h, using it in both places, and dropping the <algorithm> include here.

The helper has to keep the exact bound FrameStep uses today: a lastFish past the table stops at kFishSlots - 1. A negative value simply runs zero iterations, as now. That is worth confirming when I write the helper.

A test should pin down three things. First, FrameStep never touches a slot past kFishSlots - 1 when lastFish is too large. Second, stocking draws exactly the same set of fish that the frame loop swims. Third, the frame loop still starts from the bare tank.